Exporting memos to Markdown through the export menu quietly drops the final line end of each memo's text, so the file doesn't match what the user wrote. The export should keep every memo's text exactly as stored, including its trailing line end.

The export-menu test writes two memos to 备忘录.md and compares the whole file byte for byte. It currently expects "交表" to be followed directly by the blank line before the next "## 2026年12月1日" heading. That means the Markdown writer is probably trimming the memo's own last line end before adding its own separator. The test's comment states the wanted rule: the memo's line end stays, and then the export's follows it. For this fixture that leaves one extra newline between "交表" and the next heading.

I want the writer to pass memo text through untouched rather than normalise it. Trimming is a guess about what the user meant, and it breaks a faithful copy of the store. The writer change lives elsewhere, and I still need to check how it treats a memo with no trailing line end and the final memo in the file. This test should pin the exact bytes, including the first memo's kept line end. It should also keep checking the single MB_OK | MB_ICONINFORMATION message that reports "已把 2 条备忘录".